Host-failure behaviour is tested piecemeal. The system-state, calibration, illumination, frame-timing and modulation tests each carry their own hand-counted failing-transaction cases and their own failure constants. These break whenever a transaction sequence shifts, and they overlap in what they assert. I want each of these files to test only its own feature's behaviour, with failure propagation covered by one common sweep. The system-state helpers should also stop spelling out the long record-list type in every signature.

The system-state tests build states with `fullState`, `without` and `with`. Each one spells out `std::vector<std::pair<std::uint8_t, Value>>` in its return type, and `without` and `with` also in a parameter type, so `without` and `with` run across two lines. I'll write these signatures with a `StateRecords` name for that type instead. Where that alias lives still needs a look; probably it is shared with whatever common code now builds state records. The behaviour stays the same: `without` still erases by id, and `with` still overwrites the matching record.

The test `FailedParameterAccessStopsTheStateWithItsCode` hard-codes transaction positions. It expects the third read to fail with -77 and leave the caller's buffer untouched. It also expects a failure at transaction 3 of a write to yield -42, the text "failed to write parameter 10", and exactly three transactions. Those counts depend on how the micro-frame write is split into a read and a write, which is exactly the brittle, repeated pattern found in the illumination, frame-timing, modulation and calibration files. Rather than keep re-deriving the counts per file, I'm dropping these per-feature failure cases. The failure assertions in the frame-timing, illumination and modulation files go entirely, and so do the frame-timing and modulation files' local `kBusFault` constants. The calibration file keeps a loop that checks only that the caller's buffer and size survive a read failure, with a comment noting that the failures themselves are swept elsewhere.

The important point is that coverage doesn't silently vanish. Before removing anything, I need to confirm that the common sweep checks the same things these tests checked. For every parameter and every failing transaction, it should confirm that the code comes back unchanged, that nothing is sent after the failure, that outputs and the caller's state buffer are left alone, and that `lastError` gets the "failed to read/write parameter N" text. The refused-state test, with its -4 returns, stays as it is.